The README walks through making a bend of four lanes banked at 0.1, with a start grid to go with it. Nothing checks that this example actually works in a race. If the road tool's geometry and the race's grid placement drift apart, the documented start offset could leave a car hanging beside the road or sunk below it, and no test would notice. I want a test that builds the README's bend and places the shipped start-up's four cars from that offset, the way a race does. All four must stand on a lane, at or above the road surface. Moving the grid 5 m to the right must be caught as putting a car off the road.

The Road tests today exercise the tool's answers, defaults and printed messages, and the fixture can turn what the tool makes into strip vertices through ztest::StripVertices. None of them follows the output into the race. The README's bend example gives a FIRSTCAROFF start offset that the reader copies into a map information file. Whether that offset lands the cars on the road depends on three things together: the generated strips, the map loader and the grid placement code. So the claim in the README is unchecked.

I would rather drive the real race code than re-derive the grid arithmetic in the test. A copy of that arithmetic would only agree with itself. I write a small BEND.TXT naming the bend's BSP, the start offset and a zero initial angle, then load it with SB_LoadMapInfo. The test resets SB_Var.CurStartSlots and SB_Var.GridCount, because they are probably global state shared between rows, and calls SB_PlaceCarOnGrid for cars 0 to 3. The grid layout depends on game mode, so I set SB_TRAINING, the console's race, whose rows hold six lanes. A zero-initialised TCAR has no wheel offset, so its position is where its wheels sit.

The race world and the scene are related by x = X − 6.4, y = −Z − 6.4, z = Y − 6.4. To find the road under a car, I map its position back into scene X and Y and search the strip triangles, three vertices at a time. For each triangle I compute barycentric weights and, when the point lies inside with a small tolerance, interpolate Z. Degenerate triangles, where the determinant is zero, are skipped. A point over no triangle gives NAN. That covers gutters and walls, and space beyond the road, without any special case: any comparison with NAN is false, so such a car simply does not count as on the road.

A car counts as on the road when its wheel height, −Position[1] − 6.4, is at or above the strip height less 1e-3. The bend is banked, but the grid has a single height, that of its highest lane. So cars over lower lanes sit above the surface, and the check must be "at or above", not equality. The small slack absorbs float rounding at the highest lane.

The test should pin two rows. The README's offset, −8.9,−8.36,13.6, must give four cars on the road. The same grid moved 5 m right, −3.9, must give three, with its third car beyond the edge. The second row shows that the test can fail, so a bug that quietly reported every car as on the road would be caught. The file needs new includes for the race rules, the map information and the vehicle parameters. Other files, probably the README and perhaps the fixture, may need a look to make sure they agree with these figures.